The storage stream wrapper holds its inner stream only through the generic multiplatform stream interface. On commit it therefore has to go through a free helper to pull the buffered bytes back out of that interface. Hold the inner stream as the concrete project stream type so committing reads its bytes directly, and make it impossible to pair the wrapper with an arbitrary stream.

Right now HostSimStorageStream stores a ComPtr<IXenMultiplatformStream> and forwards writeUINT, GetJXStreamAsLONG and the rest to it. Commit calls storage_->Commit(name_, HostSimProjectStreamBytes(stream_.Get())), which treats the interface pointer as if it were always the concrete project stream. The type system gives no guarantee of that. GiveStream builds the inner object with CreateHostSimProjectStream, but it drops the concrete type straight into an interface pointer. I'll change the member, the constructor parameter and the local in GiveStream to ComPtr<HostSimProjectStream>. Commit then becomes stream_->Bytes(). Forwarding the interface methods should keep working, because HostSimProjectStream probably implements IXenMultiplatformStream.

This only works if HostSimProjectStream is visible here as a full type. CreateHostSimProjectStream must return something convertible to ComPtr<HostSimProjectStream>, and the class must offer a public Bytes() that returns HostSimProjectStorage::Bytes. That means the header and the creator's return type, in other files, need updating. After that I should check whether HostSimProjectStreamBytes still has callers before removing it. The null check after creation stays in place as the E_OUTOFMEMORY path. For a test, I'd write values through the wrapper, call Commit, then reopen the same name and confirm the storage returns exactly those bytes. I'd also check that committing with nothing written stores whatever the stream was created with.